Deleting entries from an archive is meant to keep a copy of each deleted entry in the system trash, but the copies are made and sent to the trash before the delete has even run. When the delete fails, or removes nothing, the trash still fills with files that are still in the archive. Entries that share a file name in different folders are flattened together, so only one of them keeps a copy. The trash should receive copies of exactly the entries that left the archive, each one kept. Cutting entries for a later paste must work as it does now.

Today `DeleteCopies` serves two purposes. `DeleteEntries` calls it for every delete, before the zip job runs. It finds the open archive's listing controller, or falls back to `Unzipper`. It extracts the named entries without their folders into a private folder under the Temp folder. For a cut (`SkipRecycleCopies`), each copy is renamed into the Temp folder to wait for the paste. For an ordinary delete, the copies are collected and handed to `FileOperator1`, which executes at once, and then the private folder is removed. This means the trash is filled before the job runs, whatever its outcome. A delete that fails, finds nothing to do, or is cancelled still leaves "recycled" copies of entries the archive still holds. Flat extraction also cannot hold two entries named the same in different folders: they map to one path in the private folder, only one file can exist there, and the duplicate check means it is listed once. One entry's copy is lost.

I plan to split the two uses. The cut keeps its current behaviour. It takes out only what it could copy, and its copies sit flat in Temp, where the paste side expects them. I narrow `DeleteCopies` to that case, with a comment saying so. The recycle path needs a different lifetime. The copies have to be taken before the job, because afterwards the entries are gone. They may only go to the trash after the job, and only for entries that really left the archive. That state spans the whole of `DeleteEntries`, so I give it a small object of its own from a new header. It takes the copies up front and settles afterwards, against `ArchiveName` and `FileOperator1`. Settling probably has to check which names the archive no longer holds and discard the rest. That logic belongs in the new type, not in the zipper.

The check for "is the listing controller open on this archive" is now needed by both paths. I pull it into `ListingOfArchive`, declared privately in the header. When no listing matches, the cut still returns an empty list. The delete then takes no copies and settles with nothing.

There is a behavioural edge in the cut path. Until now, a non-exact delete built upper-cased file-name masks and used `ExtractTo` with the selection and overwrite settings temporarily swapped. I now always use `ExtractStoredNames`. I should check that the names reaching a cut are always stored names, because otherwise a mask-style cut would copy nothing and so remove nothing. The recycle side still receives `exactDelete_`, so it can handle masks its own way. `ExtractStoredNames` gains a `useStoredFolders` parameter so that recycled copies can keep their folders. Its existing callers, including the paste check in the explorer, get the flat default.

Where settling happens matters. It has to come after the job and its result reporting, but before `UpdateDefinitionAfterDelete`. It must also run whether or not `ZipJob` is set, so the copies taken up front are always either trashed or cleaned up. Nothing should be left behind in Temp.

Tests should fix several things. A delete whose job fails, or that has nothing to do, leaves the trash untouched and leaves no stray folders in Temp. A successful delete of two same-named entries in different folders puts both copies in the trash. A delete with masks recycles only what actually went. A cut still removes only entries it could copy, and leaves those copies flat in the Temp folder for the paste.